Several contour forms each carry their own private copies of the same small helpers. These include the file-exists check, a loop that waits while processing events, the "Close" caption lookup, and the code that copies the main window icon. Elevation in particular defines its own `exists_file` and its own event-pumping wait around the 7-Zip clip console. The copies can drift apart, and a fix made in one form does not reach the others. The forms should share one implementation of each helper and behave as they do today.

Elevation defines `exists_file` in its anonymous namespace as a non-empty path for which `Module1::dir_safe(path, 0)` returns something. It also defines `pump(seconds)`, which loops on `platform::seconds()`, calls `QCoreApplication::processEvents` with a 20 ms budget, and sleeps 10 ms on each pass. `clip` uses `pump` while polling `console_running()` and once more for a short settle wait of up to one second. EditContours has the same file check and also polls its console with `pump`. Unzip/Merge has the file check, `close_word` and `take_main_icon`. The duplicated code is the whole problem.

I will move `exists_file` into the shared form utilities and bring it in with `using form::exists_file`. The name stays the same, so the call sites in `clip` need no edits. I keep `exists_dir` local, because only this file uses it. I replace `pump` with `Module1::wait_events`, which probably already does the same timed event loop. That needs a check: if its loop differs, for example if it skips the sleep or uses a different processEvents budget, the polling cadence against `clip_poll_ms` changes. Once `pump` is gone, the `QCoreApplication` and `QThread` includes are no longer needed here. EditContours still calls `pump` in `Command8_Click`, so it has to switch to `wait_events` too, or the build will break.

A test should confirm that `exists_file` still returns false for an empty path and for a path that does not exist. It should also confirm that `clip` still lists only the outputs that exist, each spelled as it is on disk and ending in crlf, and that the form stays responsive while the console runs.